When a transfer command fails, the status bar shows one raw message line, or nothing that helps. Failures should say what went wrong and what may help. Longer details should sit in the bar's tooltip and disappear with the message. A stale message about a previously chosen site should not linger once another site is applied.

Today runHandler puts an exception's whole what() text into statusBar()->showMessage. A multi-line message either crowds the bar or gets cut, and its later lines are lost. Nothing clears the bar when the user picks another site, so a failure about the old site stays up. The component now emits commandDone, and that handler needs a slot, onInet1CommandDone. I want a single helper, showStatus, that shows the first line and sets the remainder as the bar's tooltip. The constructor then clears that tooltip whenever the message goes empty, so details never outlive their message.

I also want stateStatusText(TransferState) to say what a running command is doing, or after an Error what may help. It returns empty when the text boxes already say enough. Its messages name the server as "host:port", so a transferServer() helper builds that from m_inet->URL() with siteEndpoint and addressText. For stateStatusText's TransferState I need the transfer-values header in this header. I keep m_chosenAddress so the status text can refer to the site last applied.

The "unexpected failure" branch can keep plain showMessage. Tests should pin down that a failed lookup or a refused command leaves nothing behind for the next command, and that each refusal names the command it refused.